Saving a large library takes longer than it should. The whole JSON document is built as one string on a single thread, and then the bytes are written out. With thousands of tabs, and an embedding vector for each, this makes every save slow, and saves happen often. I want large libraries to save noticeably faster on machines with several cores. The file on disk must stay byte for byte what it is today: the golden file, the rule that vectors which cannot be written are dropped, and the output of encode all stay the same.

Today `LibraryStore::encode` produces one `std::string` for the whole library, and `save` writes that string through a temporary file. The writer has many exact rules. It writes shortest floats, writes -0 as 0, drops vectors that contain NaN, floors dates to whole seconds, and replaces invalid UTF-8. All of this runs in one pass on one thread. Most of the bytes in a big library probably come from the embeddings: float formatting over many vectors is the expensive part, and each vector can be formatted without looking at the others.

So I want the encoder to produce the document as a sequence of pieces, with the large sections cut into slices that can be written on several threads when the document is big enough and the machine has the cores. I'll expose this as `libraryformat::encodePieces`. `encode` keeps its signature and joins the pieces, so tests and callers that compare strings keep working. `save` writes the pieces one after another without joining them, which also saves one full copy of the document. I could parallelise inside `encode` and keep handing `save` a single string. That would leave the extra copy and the memory peak in place, and the benchmark's `Encode` case should measure what `save` actually does, so it switches to `encodePieces`.

The risky part is the seams between slices. A vector that cannot be written is dropped, so a slice may end up with no entries at all, or with its first entries missing. Commas between entries then depend on what the slices before it produced, not on where the slice starts in the map. A slice that is entirely dropped at the very start is the worst case: a careless join writes a leading comma, or an empty slice adds stray separators. Key order must stay the same as the single-threaded order, which means slices are contiguous ranges and are concatenated in order. When the machine has only one thread, or the document is small, it should take one slice and give the same bytes.

In the synthetic round-trip test I raise the tab count from 120 to 300 and assert that the encoded size is over 1 MB, so that slicing really happens. I put NaN into the first 100 embeddings, so that a whole slice at the start disappears, and remove those entries from the expected library. Decoding must give the expected library, encoding the decoded library must give the same bytes again, and a real `save` into a `TempFolder` must leave exactly those bytes in the file. That last check guards the path that writes pieces without joining them.

In the golden library I add one more float to the first vector, built with `std::bit_cast<float>(0x95AE43FDu)`, to pin shortest-float output for one more exact bit pattern. If a change to the float formatting comes along with the slicing, this keeps it honest. The golden fixture file needs regenerating and checking by hand for that extra value.

While I'm in these files I also bring them in line with the project's formatter settings. Short functions get a body on separate lines, single-statement loops and if-else statements break onto their own lines, access specifiers are indented, and long initialisers are rewrapped. These edits change no behaviour. I'll apply the same formatting to the benchmark and the synthetic-library generator so they stay consistent.